The setup that prepares a planning run's checks, and the routine that builds each check program, have grown into two long functions. Marking atoms, forbidding the absurdity, the stratification test, and the several stages of a check program (undone actions, rules, laws, closing constraints, switches) all run together. This makes them hard to read, review or extend. One loop variable even reuses the name of a parameter it hides. I want both split into clearly separated, commented steps that are easy to follow. The built programs and every planning result must stay exactly as they are now.

Right now `preparePlanChecks` does everything in one body. It resets the check programs and counterexamples, fills the action, fluent and cost masks, and appends a constraint against `$abs` when that atom exists, with an empty body if grounding already derived it. It records `programRules` and `programConstraints`, builds a dependency graph, and returns early when every component is stratified. Otherwise it runs the per-step mux stratification test. `buildCheckProgram` is worse. Two lambdas, `addItem` and `addCondition`, capture `p`. After them come five long passes whose boundaries show only in a few comments. The reset loop in `preparePlanChecks` also names its loop variable `program`, which shadows the `PROGRAM &program` parameter used a few lines later. Nothing is wrong yet, but it is easy to misread.

Each phase becomes its own function in an anonymous namespace, so nothing new leaks into the header or the other translation units. `preparePlanChecks` then reads as a short sequence: reset, mark atoms, forbid absurdity, record the counts, and call the stratification test only when the graph is not stratified. That call replaces the early return with the same effect. For the check program I considered free functions. The passes need `planRun`, `p`, the `$goal` atom and the `$abs` atom among them, though, and threading four arguments through each would be noisy. Keeping the lambdas inside one giant function is exactly what I am trying to escape. A small builder class holds those four members and turns `addItem` and `addCondition` into private helpers. The constraint pass also gets two private pieces: a search for the qualifying literal, which returns a pointer or null in place of the inline break loop, and the law construction. `addConstraints` returns whether a goal constraint was seen, since the closing pass needs it.

Order is the thing to protect. `addItem` indexes the last rule or constraint appended. Each call must still follow its `emplace_back` immediately, and `addLaw` must keep `addItem(!isRule)` right after pushing either the `$abs` rule or the extended constraint. The passes have to run in the same sequence: undone actions, rules, constraints, closing constraints, switches. Otherwise item indices, `firstClosingConstraint`, `firstSwitch` and `firstSwitchRule` shift. The switch numbering still starts at `ground.groundAtomCount`, now passed into `addSwitches`. The spans bounded by `programRules` and `programConstraints` stay computed in `buildCheckProgram` and are handed to the builder.

Small cases to keep intact: an empty-bodied constraint is copied unchanged, and a constraint led by `$goal` only sets the flag. One led by `$abs` or an aggregate atom is skipped. A law over a later fluent gets no item; only one over an action does. With `successes` the closing constraints are the failed one plus, when there is a goal, the missed one. Without it there is a single constraint that carries `$goal` only when a goal exists. When `$abs` is missing, the absurdity step now returns early, to the same effect as the old `if` skipping its block.

The counterexample code and the printing code are being split the same way elsewhere. Their calls to `buildCheckProgram` and `preparePlanChecks` keep the same signatures, so they need no adjustment for this file.

A test should pin down that the built programs are identical. For a few domains, including one with an action-conditioned law, one whose absurdity is already derived, and one with non-stratified fluent rules, it should compare rules, constraints, items, conditions and the switch offsets for kinds 0 and 1, with and without `successes`. Planner output, secure and optimistic, should come out unchanged, and so should the stratification warnings.